When the last Kaniraj or Low run was rejected, for example because the layer is too thin for any wedge, the anchorage calculation still runs. It works on the zeroed forces and reports a misleadingly short anchorage. Instead it should refuse, and tell the user which method has not been calculated for the current data.

Right now bCalcClick takes the execution state from Execucao() and goes straight to CalcAncoragem. It passes the forces stored there: SolucaoComTrinca.P, SolucaoSemTrinca.P and SolucaoLow.Solicsolh. If the last run of the chosen method was rejected, those fields hold zeros. A zero force to anchor produces a short anchorage length that looks valid. The state already records whether each method produced data, as DadosKaniraj and DadosLow. OrigemKaniraj says which method the anchorage draws from. So before building ComprimentosAncoragem, I check the flag that matches the origin. If it is false, I call ExibirMensagem, naming Kaniraj or Low, saying there is no force to anchor, and return.

I prefer this over trying to detect zero forces. A legitimately small force shouldn't be rejected, and the flag says directly whether the method ran on the current data. The test for impossible data, now including the thin-layer rows for both methods, should check that the anchorage calculation shows this message and writes no lengths. It should also check that a later valid run still produces results.